When the encryption certificate has expired, the export's error message works out the certificate's path on its own instead of naming the file that openssl actually checked. The message should name exactly that file, found once, so the report always matches the check.

Right now `CertificatoScaduto` returns only a bool. When it is true, `Esegui` rebuilds the message by calling `PercorsoCertificato(ConSeparatore(p.pathExe), CertificatoSanitel)` a second time. That search repeats the folder lookup, which ignores case for a bare name. It also means the path in the message comes from a separate lookup, not from the check itself. If the two ever disagree, the operator is told to look at the wrong file. I want a single lookup and a single source for the path. So `CertificatoScaduto` will return the certificate's file when openssl reads it and finds it expired, and an empty string otherwise. Keeping the bool and adding an out-parameter would also work, but it is clumsier at the call site.

The "no openssl" and "unreadable certificate" cases must still return empty. The export then goes on and leaves those failures for the encryption step to report, as it does today. The header comment needs rewording, and any other callers of `CertificatoScaduto` probably need a look, since the return type changes. A test should pin down that an expired certificate, given as a bare name in a different case, produces a message ending in the path that was found. A valid certificate should produce no such message.